The client ignores the server messages that show a notification, update the experience bar and open the encounter reward chest, so those windows never appear. They should be handled like the world and mobile packets. The dev server also needs chat commands to send these messages for testing.

Right now ProtoTRK::initialisation registers the cache-picto packet and hands off to MondeTRK and MobileTRK. It also swallows a few server packets that change nothing in this client. No one registers handlers for notifications, the XP bar or the encounter reward window, so those messages never reach a window. I'll follow the existing pattern. Each overlay, NotificationTRK, BarreXPTRK and InterfaceRecompenseRencontre, gets a static initialisationPaquets that this function calls. That way each window owns its own packet decoding, and no lambdas pile up here.

The overlays need tearing down too. EtatTRK::reinitialiser should destroy them before LKSTrek::arreter, because they probably sit on the client's interface layer. For testing, the dev server gets a panelCommand beside worldCommand. It covers /notify, /unnotify, /renotify, /xp and /chest, and the word-splitting and number-parsing helpers move into a shared header. Tests should pin the exact bytes each command sends, such as (128, 98) carrying a u16 id and a str. They should also check the usage replies for bad input, like an id of 65536 or -1, or a level that overflows 16 bits.